Combo boxes and list boxes are hard to use from the keyboard. A combo answers only Up, Down, Return, Escape and Tab. Page Up and Page Down, Home and End do nothing, and neither does typing a letter to jump to an entry. There is also no key to open the list: F4 and Alt with an arrow do nothing. An open list that holds more entries than it shows has no scroll bar, so the hidden entries cannot be reached with the mouse. Escape never leaves the window from a closed combo or from a list box. Both controls should behave as on an ordinary desktop.

Today the combo's KeyDown handler is a small switch. Up and Down call `step`, Return and Escape both close the list, and Tab goes to the parent. `step` clamps the new index and hands it to `chooseEntry`. It then looks the window up again and, if the list is still open, keeps the selection in view. The list box passes only Tab up to its parent. The open list is drawn as a framed column of entries from `topItem`, with no bar, and the only way to move `topItem` is to move the selection.

For the keys, I will give the combo one place that moves the choice to an absolute index, `moveTo`, and express `step` through it. Home and End become `moveTo(0)` and `moveTo(count-1)`, and the page keys step by `shownRows`. I will not route this through `chooseEntry`, which is the mouse's "picked it" path; keyboard movement has to leave an open list open. So `moveTo` sets the selection, marks the control dirty and sends SelChange itself, and only when the index actually changes. The parent's handler may destroy or rebuild the control, so I copy the handle before notifying and find the window again afterwards. The old code read `c.handle` through a reference that might already be dangling. F4 and Alt with Up or Down toggle `dropped`, and Return closes the list. Escape closes an open list; on a closed combo it goes to the parent, as Tab does, so a window can be left from the keyboard. The list box gets the same Escape forwarding, matching what edits now do.

Typed characters arrive as `msg::Char`. `entryStartingWith` searches from the entry after the current one, wrapping round, so pressing the same letter again cycles through every entry that starts with it. With no selection the search begins at entry 0. Only ASCII letters are case-folded. The first character is read with `charAt`, because entries may be multi-byte.

For the scroll bar, `dropBarShown` is true for an open combo with more entries than rows. `dropScrollInfo` supplies a range of 0 to count−1, a page of `shownRows` and a position of `topItem`. These functions are exported because `drawControlBars`, `hitBars`, `barRect` and `thumbSpan` probably have to consult them for combos. I still need to check that code, and the "open above when it would leave the window" placement. When the bar is shown, the entry area narrows to the bar's left edge. A press on the bar either starts a thumb capture, keeping the grab offset, or scrolls. The scroll codes are picked from an array indexed by `BarPart`, which assumes the enum order None, line up, line down, page up, page down; I must confirm that order. Thumb drags come back through the capture path as VScroll messages. `scrollList` handles those only while the list is open and clamps `topItem` to between 0 and count − rows.

I prefer reusing the edit's bar machinery and the generic VScroll path over drawing a bespoke bar. That way drag, track and release behave the same everywhere, and a scripted click on the bar goes through the same route.

Tests should pin down the following. A typed letter cycles through matching entries and wraps. SelChange fires once per real change and not at all at either end. Page Up and Page Down, Home and End clamp. Alt+Down and F4 open the list and it stays open while the arrow keys move the choice. Escape on a closed combo and on a list box reaches the parent. The bar appears only when entries outnumber rows, and its arrows, track and thumb drag move `topItem` within bounds.